The event-chain simulator books spheres that may end a flight in two near-identical blocks, one in the axis-aligned collision search and one in the search along an arbitrary direction. Each block computes the gap, displacement and collision bookkeeping itself. This duplication invites the two paths to drift apart. They should share one implementation and behave exactly as they do now.

Today both find_first_collision and find_first_collision_along take the squared gap sigma² − b², clamp its square root at zero to get the separation, and floor the displacement at zero because a pair at contact can compute a hair below it. They push the sphere onto near_spheres_, and when the gap is positive and the displacement beats collision_displacement_, they update the collision sphere, separation and displacement. The along-direction version also stores collision_offset_. Both then tighten the horizon. I'll move the shared part into a private member, record_sphere_ahead, that returns whether a new collision was taken. Each caller keeps its own extras: the horizon update from collision_displacement_ plus touching_reach, and the offset.

Returning a bool rather than the displacement keeps the callers simple, because after a true return collision_displacement_ already holds the new value. The zero-gap edge case must stay as it is: such a sphere is recorded as near but never becomes the collision. Tests should pin down that chains are unchanged on both paths, including spheres exactly at contact ahead.